When settings ask for DirectMusic (MIDI mode 1 or 2) or ASIO, the Windows sound output quietly drops them and falls through to the next output. Those choices should really open their outputs, falling back gracefully when they cannot, so users who pick them get what they asked for.

Today the output loop in Sound_InitializeOutputStage0_Win just clears midiMode, or clears useAsio and SelfMixEnabled, and continues, because no back end exists for either. I am declaring DirectMusic_Open_Win/Close_Win and Asio_Open_Win/Close_Win in this header next to the waveOut and XAudio2 entry points so the loop can call them. DirectMusic needs a three-way result: 0 when open, 1 when its objects cannot be made so the loop logs a notice, clears midiMode and moves on, and -1 when the sound system cannot start at all so initialization returns -1. ASIO only needs 0 or -1, and on failure it clears useAsio itself, so the loop simply continues. Either failure must release whatever it made first.

Around that, the output kind enum gains DirectMusic and ASIO entries. DirectMusic hands back the DirectSound buffer back end because its DirectSound object makes the buffers. Stage 1 teardown calls the matching close function. Tests should pin down each result path: a fallback to the next choice, an abort on -1, and closing on terminate.